The conversion between the radio's single-byte (Latin-1) record texts and UTF-8 is written out separately in the five-tone JSON code, the main JSON import/export, another JSON reader, the channel CSV code and the report. The copies disagree. The CSV reader rejects malformed UTF-8, but the JSON readers decode any byte run leniently: stray continuation bytes, truncated sequences and overlong forms are quietly turned into characters. I want one shared behaviour everywhere. Text that is not proper UTF-8 should be refused with a clear message, and the existing messages for out-of-range characters, NULs and length should stay as they are.

In this five-tone JSON file, a local `Utf8` helper widens each byte of 0x80 or above into a two-byte sequence. `Reader::Text` has its own inline decoder. That decoder reads the lead byte and picks a length of 4, 3, 2 or 1 from plain `>=` comparisons. It ORs in the low six bits of the following bytes without checking that they are continuation bytes, and stops early at the end of the string. A stray 0x80–0xBF byte therefore passes through as a Latin-1 character. A sequence cut short at the end decodes to whatever partial value it reaches. An overlong form can turn into a character below 0x80, including NUL. Its only rejections are code points above 0xFF and a decoded NUL.

The same functions live in several other files. The two other JSON copies carry a comment saying the parser has already checked the UTF-8. That may hold for text that arrives through nlohmann parsing, but the readers should not depend on it. The CSV copy already validates two-byte sequences strictly and rejects overlongs below 0x80, so malformed input gets different treatment depending on which format it comes in. The root problem is five copies drifting apart. Fixing the lenient loop here alone would leave that in place.

So I am moving both directions into one shared header. `Latin1ToUtf8` keeps the same encoding every copy uses today. `Utf8ToLatin1` returns a small result that carries the decoded text, the offending code point when one lies above U+00FF, and a separate flag for input that is not well-formed UTF-8. I considered returning `std::optional<std::string>` as the CSV copy and one JSON copy do. That loses the code point, and the two JSON readers put it in the message ("character U+…"). The result therefore also offers a `Value()` that collapses to an optional, so the CSV `Name` check and the other `ReadText` keep their yes/no form with only a call added.

In `Reader::Text` I check `badCodePoint` first so the existing message comes out unchanged, then `badUtf8` with "is not UTF-8 text". The NUL check moves after decoding as a `find('\0')` on the decoded text. One ordering shifts: a NUL that appears before an out-of-range character used to be reported as the NUL, and now the code point wins. I accept that. The width check and the rule that a trailing blank is kept behind a NUL stay exactly as they are. The main JSON reader gets the same sequence, with `d.latin1` renamed to `d.text`. The output side of this file, `CallToJson` and `FiveToneToJson`, just switches from `Utf8` to `Latin1ToUtf8`.

Alongside this, every file that drops its copy needs the include. The build description probably needs the new header, and a source file if the functions are not inline. I also have to confirm that the shared decoder rejects what the strict CSV version rejected: bad continuation bytes, truncated sequences and overlong two-byte forms below 0x80. Otherwise CSV input that is refused today would start to pass. Whether it should also check three- and four-byte sequences precisely, rather than only enough to report the code point, is worth deciding now, because the JSON messages depend on it.

Tests should pin down several cases. Plain ASCII and "é" round-trip. U+0100 gives "character U+0100 is not a single-byte character". A lone 0x80 byte, a truncated C3 at the end of a string, and the overlong C0 80 each give "is not UTF-8 text" in the JSON readers and are refused in the CSV reader. A real U+0000 still gives "contains a NUL character". Over-width text still reports the limit. "HI " still gains its trailing NUL. Round trips through `FiveToneToJson` and back should leave the fields byte for byte the same.